When the port is used from the library, two things go wrong. Claiming a parallel-port device can block without limit when another holder has it, so a caller asking for a bounded wait can hang. Deciding whether the calling thread may drive the port directly rests on comparing thread ids, and a new thread that reuses a dead thread's id is wrongly trusted. Claims should end within the caller's time limit and report a timeout as a timeout. A thread's I/O permission should be established for that thread itself, and lock waits should poll against a steady clock.

Today the kernel-facing port system caches the calling thread's id once per thread in `current_thread`. The port access layer records the opening thread's id when it serves a library, and later compares ids to decide whether direct I/O is allowed. On Linux, ioperm permission belongs to a thread, and thread ids are reused. A later thread that lands on a dead thread's id passes the check without any permission, and its first `inb` faults. PPCLAIM has a separate problem: it goes through `device_control` as a plain ioctl, so it waits until the other holder lets go or some unrelated signal ends it. Nothing bounds that wait.

For the thread question I want to ask the hardware rather than keep a bookkeeping id. `thread_may_drive` clones a child with flags 0. The child is a copy of just this thread, so it shares this thread's I/O permission. It reads the status register at base plus one, which has no side effects, and exits cleanly if the read works or dies of SIGSEGV if it does not. I use a raw clone rather than fork so the caller's atfork handlers do not run. With no exit signal, the caller's SIGCHLD handler hears nothing, which means the wait has to use `__WALL` and retry on EINTR. In the child I reset SIGSEGV to default and unblock it, because the host program may catch or block it. I also clear the dumpable flag so the expected fault leaves no core file. Only system calls run in the child. The access layer can then keep a small thread-local set of bases known to be permitted and probe only on a miss. Thread-local storage starts empty in every new thread, so a reused id no longer matters.

For the claim, `claim_within` arms a per-thread POSIX timer using SIGEV_THREAD_ID and `claim_signal()`. The signal is unblocked only for the duration of the wait, and the previous mask is restored afterwards. The handler does nothing and is installed without SA_RESTART, so the ioctl returns EINTR. The handler is installed once; if two threads race to install it, they set the same disposition, which does no harm. The timer repeats every `repeat_microseconds` after the first expiry, so a signal that lands just before the ioctl starts cannot leave the claim unbounded. After the call, EINTR counts as ETIMEDOUT only if the monotonic deadline has passed. An EINTR from any other signal is passed back unchanged. A zero limit is raised to one millisecond. If `timer_create` fails, its errno is returned after the mask is restored.

I rejected polling with a non-blocking claim, because ppdev has none. I also rejected a process-wide alarm, which would disturb other threads and the host's own timers.

The library's lock wait needs a clock and a sleep it can fake, so I am adding `now` on the monotonic clock and `pause` on clock_nanosleep. `pause` returns its error number directly, so an EINTR comes back to the caller. `close_device` becomes `close_descriptor`, since it now closes lock files as well as devices. The fake, the access layer's owned descriptors, and the C interface's wait limit all need to follow these changes.

Tests against the fake should check that a scripted ETIMEDOUT from a claim becomes a timeout refusal, that a thread outside the permitted set triggers a probe for exactly that base and nothing more, and that lock polling moves the fake clock by growing intervals. The clone probe and the timer can only really be checked against the kernel, with and without ioperm.